Verifying a directory of many small files spends a noticeable share of the run on page faults. Freed memory goes back to the system and has to be faulted in again later. I want the verifier to reuse its own freed memory so large runs of small files go faster.

Today main prints the version or sets up buffered stdout, but it leaves glibc's allocator at its defaults. With those defaults, big blocks come from their own mmap and go back on free, and the top of the heap gets trimmed once enough of it is free. Every SFV's data is then allocated fresh, and each new page costs a fault. Across many small files those faults add up. I'd rather tune the allocator once at startup than add pooling to each data structure. So I'm raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, which needs malloc.h. This goes after the version early-return, so that path isn't touched. The cost is bounded: the heap only grows to the size of the largest SFV's data.

Along with this I'm cutting churn elsewhere. Announce takes its vector by value so names can be moved into the batch jobs. The entries vector is reserved ahead of time. The report rows move to a deque so they aren't copied as it grows. Every override of Announce needs the new signature, including the test's counting source. mallopt is glibc-specific, so portability needs a look. A test should check that the announced names still arrive intact and in order after the move.